When the folder watch sees a pinned folder change, it re-applies the pin date on its own path. That path skips two things the normal re-apply does. A date that someone else set is not saved as the folder's earlier date before the pin date overwrites it. A folder unpinned while it was away does not finish its unpin when it comes back. The folder watch should re-apply pins exactly the way the store's re-apply does.

Right now `FolderWatcher::handle` gathers the touched records and calls `store_.service().refreshStatus` on each one, swallowing any exception. If anything was touched, it then calls `store_.context().save()` and swallows failures there too. That skips `withEarlierDateSaved`. So a date another program wrote is overwritten without being kept as the earlier date. It also never checks whether a pin is waiting on a pending unpin. A folder that returns after being unpinned while away is just re-pinned, and its record stays. Save failures are silently dropped as well.

The store now has a `reapply` that takes a list of pins, and I'll hand the touched list to it. It skips pins the context no longer contains, because they were removed meanwhile. I expect it also completes pending unpins and saves earlier dates, the way `reapplyOne` does, though I still need to read its body to confirm. A failed save should show in errorMessage, by its header comment. I'd rather delegate than copy that logic into the watcher, so every re-apply takes one path. `refreshed` still collects every touched pointer, and the behaviour when nothing is touched stays the same.

The watcher also reaches into `context().changes()`. The store now exposes `changes()` directly, so I'll use that in `start` and the destructor. Tests should pin down two things. A folder whose date was changed externally, then touched, keeps that date as its earlier date. A pending-unpin folder that reappears gets its original date back and loses its record.